When the grid merges its results and draws the report, the report gets only the merged tables. It cannot relate keypoint budgets to mesh sizes or label detector IDs readably. The merge should also produce each mesh's vertex count and each evaluated detector ID's label, and the report should receive them.

Today mergeResults checks which tasks are done, then merges the per-detector tables. MergeResult records the counts, the failures, the tasks not run, the tables, the rows and the errors, and drawReport passes only the tables and -o to ardentis-report. The measure tasks already write a meshes.csv in their own directory, and the plan already carries the evaluated settings. Nothing gathers either of them where the report can read it. I want to give MergeResult a small struct of side-file paths, relative to workDir like tables and empty when a file is not written. drawReport can then pass --meshes and --settings only when a path is present.

The meshes file joins the tables of the finished measure tasks and keeps each mesh once. If no mesh is seen, nothing is written. The settings file lists detector ID, detector, label and budget. A failed atomic write goes into errors rather than aborting the merge. Tests should check that duplicate meshes are collapsed, that a grid without measure tasks leaves the meshes path empty, and that the report argv carries the flags only when a path is set.